The weighing wiring in the main window still uses the old form names for its widgets: txtCarcassCounter, txtMeatPer, txtWeightResult, frWeight, Frame3 and so on. The display and weighing-controls code has to use those same opaque names, so a reader cannot tell from a field what the box holds. Frame3 says nothing about its contents, and txtWeight sits right beside txtWeightResult. Please give the pairing boxes and weighing frames descriptive names across this wiring and the code it feeds. Behaviour should stay exactly as it is, so the code is easier to maintain without touching how weighing works.

Today MainWindow::WireWeighing fills a MainPairingDisplay::Boxes whose members repeat the form names (txtCarcassCounter, txtQuality, txtClass, txtMeatPer, txtWeightResult, txtWeight, txtError, txtPending). It then hands WeighingControlsLinks the frames frWeight and Frame3. Those names spread into WeighingControls and into MainPairingDisplay::BoxFor, so every reader has to work out which box is which. The worst pair is txtWeight, the typed input, next to txtWeightResult, the paired result.

I'm renaming the struct members by role: counterBox, qualityBox, classBox, meatPercentBox, pairedWeightBox, weightBox, errorBox and pendingResultsBox. The link fields become weightFrame and pendingFrame. Only C++ identifiers change. The string object names passed to Control<QLineEdit> ("txtCarcassCounter", "txtPending" and the rest) stay as they are, because other code probably still looks widgets up by those names. Renaming them would risk breaking lookups for no gain. The MainWindow members txtWeightResult, txtWeight, txtError, frWeight and Frame3 also need new names wherever they are declared and built. That still needs a look, as do any other users of them.

This is compile-driven work. MainPairingDisplay's header and BoxFor, and WeighingControls with ShowWeightFrames, ChooseNoWeight and its WeightBoxKeys setup, must all move together or the build breaks. While I'm in this file I'm also updating an include and a call that belong to the same cleanup. OperatorDialogs now comes from widgets/. The port-dialog lookup now takes the model itself through PortDialogOfModel instead of a name string through PortDialogNamed. I should check that it resolves the same dialog kind for every ScaleModel. A test should confirm that BoxFor still maps each CarcassRole to the matching box. It should also confirm that choosing no weight clears the same five boxes and hides the weight frame, and that a scale model still opens its port dialog.